Printing does nothing at the moment. The print job and the printer settings are empty placeholders, so choosing Print, or using the print preview, produces no page and tells the user nothing. The drawing should print as one landscape colour page on a single side. The view window should be fitted to the usable part of the page at one scale and centred, with world Y pointing up. Only the shown objects of the current drawing should appear. When a job cannot print, the status bar should give the reason: no printer, an empty drawing, a window or page with no size, or a printer that refused the job.

At present `ApplyPrintJobSettings` and `PrintDrawing` are empty, and the file keeps nothing beyond the lazily made `QPrinter`. The preview dialog is about to be built out, and it needs a page measurement it can frame its border and title block against (`PrinterPage` with `PixPerInch`). So this file has to supply the measurement, the fit of the view to the page, and a real job. Without these there is nothing for the preview or for File, Print to call.

I plan to split the work into pure pieces that can be tested without a printer. `PageFromMeasures` builds the page record from inch and pixel measures. It derives pixels per inch from the height alone, so a printer with unequal resolutions still gets one figure for both axes. `FitWindowToPage` takes the view window and the page. The usable size is the page size less its origin: the width less the left offset, the height less the top. It picks the smaller of the two zoom ratios and centres the window on the page. It returns false when there is no resolution, the window has no width or height, or the usable page is not positive. The comparisons are written as `!(x > 0)` so that NaN also fails. `MeasurePrinterPage` simply reads the surface in inches and then in pixels, and builds the record from those readings.

The drawing itself goes through the existing `DrawObject` dispatch, which works from globals: `ActiveDoc`, the view scales and bases, `PreviewMode` and `PreviewAllLayers`. I could have written a separate printer renderer, but that would duplicate every object type's drawing. Instead I borrow the globals. I capture them in a small struct, switch preview mode and all-layers on so each object is judged by its own layer's shown flag rather than a current layer, point `ActiveDoc` at the page, load the transform, draw, and restore. `PixMaxY` is set to the page height in pixels so that world Y runs upward on paper the same way it does on screen. The object loop keeps only objects whose `DwgNo` equals the drawing being printed and whose `Show` is not zero. That leaves out erased objects, other drawings and drawing-0 support geometry.

`PrintDrawing` then has a clear order. It checks that the printer is valid, then that `ObjCount` is at least one. It applies the job settings: landscape, colour, one copy, no duplex, high resolution. It wraps the printer in a `PrinterSurface`, then measures and fits, and fails with NoScale if that does not work. Next it calls `Cls` to open the page, so a drawing with nothing shown still prints a blank sheet, and confirms the printer went Active. Finally it draws and calls `EndDoc`. Each outcome goes to status panel 3 with a message, and the outcome is also returned. Its signature therefore changes from void to `PrintOutcome`, and the header and callers probably need a look. `ApplyPrintJobSettings` gains an overload taking a `QPrinter&`, so the preview's setup path can reuse it.

I take `CurDwg` before applying the job settings, so the drawing printed is the one that was current when the job began. One more gap: `DrawPrintedPage` measures the page a second time. That is harmless, but it means it can refuse on its own, and it returns false before changing any state.

Tests should pin down the fit in several cases. A wide window should be decided by the width, and a tall one by the height. A page origin should be subtracted, not added. Unequal resolutions should use the height's resolution. A zero window or zero page height should refuse. Printing to a PDF should show that only shown objects of the current drawing appear, that Y is up, and that the view globals and `ActiveDoc` come back unchanged afterwards.